When a polyset polygon names no texture vertices, it only gets per-vertex st if the st was written on the vertices themselves and no texture-vertex list exists. Polysets that supply a separate texture-vertex list, or a vertex-normal list, with one entry per vertex end up with polygons that have no st or normals. Those polygons should pick up the entry at the same index, so that such files shade and texture correctly.

Inside evaluate_polygons, the accept lambda sets own_st only when polygon.texture_vertices is empty, d.vertices_carry_st is true, and d.texture_vertices is null. In that case it copies polygon.vertices into texture_vertices. When a texture-vertex list is present, a polygon with no explicit indices keeps an empty list. Normals have no fallback at all. So data that relies on index correspondence loses its st and normals.

I'm widening own_st to cover one more case: d.texture_vertices is non-null and every index in polygon.vertices is in range for mesh.texture_vertices, checked with the existing in_range helper. Normals get the same treatment, guarded by d.vertex_normals and mesh.normals.size(). Doing the range check first means a list that is too short leaves the polygon with empty indices. The later in_range validation would otherwise reject it, so this skips the fallback and keeps the polygon. Polygons that name their own indices are left as they are. Tests should cover four cases: a full-length texture list that gets adopted, a short list that is skipped but the polygon survives, normals adopted at matching indices, and the older vertices_carry_st path still behaving as before.